The run loop is hard-wired to the Darwin notify centre. It includes that header and calls its delivery method directly after every pass and every task. Nothing else can take part in that delivery step, and the loop cannot run without knowing about notifications. We want the run loop to accept any number of pending-work providers that are performed at those same points. The notify centre should become one such provider, so other subsystems can hook in the same way.

Today RunLoop::deliverNotifications calls DarwinNotifyCenter::shared().deliverPending(). It runs after pollInput in advance, runDueTasks and runUntil, and after each task in runOneDueTask. That makes the loop depend on the centre, and only the centre can be performed there. I will add an abstract RunLoopSource with a virtual performPending. The loop keeps a vector of source pointers and performSources walks it at exactly the points where deliverNotifications ran. The centre derives from it (final), renames deliverPending to performPending, registers with RunLoop::main() in a new constructor and removes itself in the destructor. The header needs to include run_loop.h, and run_loop.cpp drops its include of the centre. I am also dropping the unused transportDirectory accessor.

Sources may add or remove sources while performing. So I walk by index, re-reading size() each time, which means newly added sources run in the same round. removeSource nulls the slot while a round is in progress, and the nulls are erased only when the outermost round ends, which a depth counter tracks. addSource ignores duplicates. A test should pin down that sources run in the order they were added, before and after a task. Adding the same source twice must not make it run twice. A source removed by another mid-round must not be called again, and a removed source must never be called.